The byte-for-byte file comparison is written twice: one copy in the rename job's file helpers and one private copy in the common file helpers. They differ only in read chunk size. Keep one shared comparison that both the rename job and the move code use, so the two cannot drift apart.

Today RenameJobFiles::sameContent reads both files in 64 KiB chunks after checking that both open and have equal sizes. The common file helpers hold an almost identical function in an anonymous namespace that reads in 1 MiB chunks and is used by the move code. The logic is duplicated only because the common copy is private. I'll make that copy public next to fileExists in the Common header and move its definition out of the anonymous namespace. Then I'll drop the rename-job version from this header, its definition, and the file comment that mentions it. I pick the Common one over the rename-job one because the common helpers are the more general layer, and the rename job already depends on them, not the other way round.

Callers need updating. Run::moveRow calls Common::sameContent for its identical-copy check. The rename job test includes foundation/Common.h and qualifies its three calls. The behaviour stays the same apart from chunk size. Missing files, unequal sizes, one differing byte and identical copies should still give the same answers, and the existing test pins that down.